The simulated receiver's reply and status counters can lag behind what clients actually see. A client may already hold a reply that the counter does not include yet. Tests use the counter as a baseline for replies still to come, so they misread. A datagram that has been delivered must already be counted when it is read.

Right now repliesSent_ and statusSent_ are atomics. sendDue and sendStatus bump them only after UdpSocket::sendTo returns. Between the moment the datagram leaves the socket and the increment, a client on another thread can receive the reply and call repliesSent(). It then gets a count one short. A test that takes that value as "replies so far" would later see the missed reply counted as a new one. Atomicity of the increment doesn't help, because the problem is ordering the count against the send.

I'll put the send and its increment under one mutex, sendMutex_, and have the getters take the same lock. A reader then blocks until any in-flight send has been counted. In sendDue the lock goes inside the loop, after the move branch, so performMove isn't held under it. The counters become plain ints, and sendMutex_ is mutable so the const getters can lock it. Incrementing before sending would instead over-count failed sends. A test should loop many request/reply rounds and assert repliesSent() equals the round number right after each reply arrives.